On the text page, pressing Tab moves focus in an order that does not follow the layout. It also stops on the read-only offset displays next to the sliders. Keyboard users should be able to tab through the groups left to right and top to bottom, skipping those displays.

TextPage::Wire already pairs each offset display (txtTempX, txtTempY, txtShadowX, txtShadowY) with its slider through hoverFocus_. Nothing sets the tab chain, though, so Qt probably follows widget creation order, which need not match the grouping on screen. Those line edits only mirror their slider's value, so they should not take Tab focus at all. I'll use the shared helpers in platform/ui/TabOrder.h: NoTabStop on the four displays, and SetTabOrder over one list. Calling QWidget::setTabOrder pair by pair would be long and easy to get wrong.

The order is: font list, the three attribute checks, chkText, then font size entry, its slider and send button. After that come the temp sliders, then the shadow group (check, offsets, transparency), then the border group. txtFontSize stays in the chain because it is a real entry field. A test should check the focus sequence on repeated Tab and confirm the displays are never focused.